When a video starts, VideoManager accepts any video name and any sound name. The per-scene save stores both names as short strings, so an overlong name lets playback begin but breaks a later save of the scene. Such names should be refused at start, with a logged error, and the video not played.

Right now Start resets the player and copies videoName and soundName into m_videoName and m_soundName with no length check. Those members go into the per-scene save as short strings. An overlong name is caught only when a save tries to write it, long after the video began, and probably every later save of that scene fails too. The sound and timer managers already refuse long names on entry. The shared FitsShortString check in BinaryFields logs the error and returns false, and those managers now use it, so I use the same check here. That keeps the limit and the message wording in one place and does not copy the hand-written size comparison into yet another file.

Both names need checking. I call player.reset() before the check, so a refused start still stops the video that is playing. I want that, because the caller asked for a new video. A test should show that a name one byte over the limit is not played and leaves the stored names unchanged. A name exactly at the limit should still start.